When a bitmap's width is reduced and later increased again, pixels that were cut off by the shrink come back instead of appearing blank. This happens in every pixel format, wherever the narrower width leaves room in a row's padding or in a partly used last byte. A resize that keeps content should preserve only the pixels both sizes share and leave everything else zero.

With keep set and an unchanged format, TBitmap::Allocate copies min(rowBytes, FRowBytes) bytes per row. When shrinking, that is the whole new row, including its 4-byte-aligned padding and any bits past the new width in a partial last byte. The cleanup only runs when width > FWidth and usedBits is not a multiple of 8, so after a shrink the stale bits stay in the buffer. A later grow copies them forward as real pixels. Masking on the grow alone also misses padding bytes, because padding lies outside the partial-byte mask.

Instead of patching the mask conditions, I will copy exactly the bytes that cover min(width, FWidth) pixels, (usedBits + 7) / 8, and mask the last byte of every kept row each time. When usedBits is a whole number of bytes the mask is 0xFF. The mask keeps the high bits, as before, which matches the existing most-significant-bit-first packing. A zero width gives zero bytes, so the masking must be guarded. The test should fill two rows in each of pf1bit through pf32bit, shrink the width, grow it back, and check that pixels below the narrow width are intact and the rest read 0. Pairs like 9→5, 40→3 and 8→7 cover partial bytes, padding and a cut inside a single byte.